The contact sheet draws each picture's name with the same zoom as the picture. Raising the zoom to make small bitmaps easier to inspect makes the labels oversized. As a result, fewer pictures fit on a row. Labels should keep a steady, readable size whatever zoom is chosen, and the default zoom should be larger so the bitmaps themselves are easier to see.

Right now the single `Zoom` value in `TSheetLayout` governs everything. `LabelHeight` is `kPixelGlyphHeight * Zoom + Zoom * 3`. `CellWidth` takes the larger of `PixelTextWidth(label, Zoom)` and the image width times `Zoom`. `ContactSheet` hands `z` to `DrawPixelText`. So the text grows in step with the pictures. I want a separate `LabelScale` in the layout, default 2, with `Zoom` going to 3 and `MaxWidth` going to 1100 so rows still hold a sensible number of cells. The help text should then say the default zoom is 3.

A fixed constant for the label scale would also work, but a layout field keeps it adjustable and testable like the other settings. All three places have to use the same scale: the label height, the label width in `CellWidth`, and the drawing call. If they don't, the text will overlap the image, or a cell will end up too narrow for its name. Writing the height as (glyph height + 3) × `LabelScale` keeps the old three-unit spacing below the text. The existing test looks for label ink in the band above each picture. That band has to be computed from `LabelScale` rather than from `Zoom` with a hard-coded 6, so the test checks exactly the region where the label now lands.